Replies from the game service are already bounded by depth, by total value count and by members per object. Nothing bounds how many bytes the keys add up to, though. A reply can hold long keys that stay under the member limit and still keep the worker busy for a long time, because records are read in insertion order and each key is compared with the ones before it. Such replies should be refused with a clear message that names the key-byte bound, and the gate should enforce the same bound whether it is counting or building.

`ShapeGate::key()` first counts the key as a value. It then bumps the member count of the innermost open container and refuses once that count goes past `limits_.members`. It never looks at how long the key is. Both SAX adapters route into it: `BoundedSax` builds the DOM and `CountingSax` only counts, and in both `key()` drops the string's size. That means a handful of very long keys passes every current check. Because records are read in insertion order, and each key is compared with the ones before it, the cost grows with key bytes and not only with the number of members.

I am adding a running `keyBytes_` total to the gate. `key()` will take the key's size. Both adapters will pass `value.size()`, so the counting pass and the building pass refuse exactly the same texts. The member check stays first and keeps its own message. Only after it passes do I add the bytes and compare against `limits_.keyBytes` with `<=`, and past that the refusal reads "more than N bytes of keys". I keep the total per gate, for the whole text, not per object. Splitting long keys across many objects would otherwise get around a per-object bound, and the limit struct describes it as every key's bytes together. `JsonLimits` needs a `keyBytes` field that defaults to SIZE_MAX so other callers don't change. `kReplyLimits` should set it to 1 MiB, and the `JsonLimitError` comment should list the new message.

Tests should check that a reply just under the key-byte bound is accepted and one just over it is refused with the new message. They should check that an object past the member bound is still reported as a member refusal. They should also check that `CountingSax` and `BoundedSax` agree.